Today a cancelled upload ends at once only while it is waiting inside the block upload. A request sent on its own through the shared multi handle cannot be interrupted, and that includes the session refresh. The same holds for any stage before the block upload. A Cancel sent during those stages is therefore noticed late or not at all. Cancel should end an upload at once at every stage, so that users are not left waiting on work they have already abandoned.

Right now `HttpMulti::send` starts one request and loops on `run()` until that request finishes. Nothing outside can stop it: a `wake()` only ends one wait, and the loop goes on. Cancellation reaches the multi handle only through `CancelReceiver::set_waker`. That is a single stored callback, and `upload_blocks` has to clear it with a hand-written guard before the handle goes away. It works for one place and does not compose. I plan to build the cancel signal on `std::stop_source` and give `HttpMulti` a `wake_on(stop_token)` that returns a `std::stop_callback` calling `wake()`. Its lifetime then does the unregistering, it fires at once if a stop was already requested, and any number of waits can bind to one token. That is simpler than keeping several wakers per receiver.

`send` takes an optional token. If the stop is already requested, it does not start the request. Otherwise it loops while no stop is requested and transfers remain. On a stop it calls `abort(id)` and answers "request abandoned". `upload_blocks` drops its guard for `wake_on`, and `refresh_session` takes the token. Tests should cover: a stop before `send` starts nothing, a stop from another thread in the middle of a request ends it promptly, and a default token behaves as before.